The test print capture always forces an A4 page with no margins and full-page mode onto the printer. That is not how a real printer chosen in the print dialog behaves, so tests cannot check a printout on the page the program itself set up, for example the plain print of a stored waybill. Tests need a capture that can keep the program's page setup and report the printable area it ended up with. Tests also need the word-listing helper for failure messages in a form they can share.

Today `PdfPrintCapture::setUp` runs in place of the dialog and the default printer. It sets PDF output, the file path and the resolution, and it also sets the page to A4, full page and zero margins. That is fine for the waybill form tests, where device units should map straight onto the page. For the plain print of a stored waybill, though, the program lays out its own page, and overwriting it hides what a real printer chosen in the dialog would get. I'll add a `Page` choice to the constructor. `WholePage` is the default, so existing callers keep today's behaviour. `ProgramPage` skips the A4, full-page and margin setup and leaves the page as the program configured it.

I want tests to see where the printable area sits, so `setUp` records `printer.pageRect(QPrinter::Millimeter)` into a member. Because of that, `setUp` can no longer be const. The header exposes the result as `paintRectMm()`. The unused document-name member goes away. The new header holds `WaybillDocumentName` now, though I still need to check whether anything reads the old one. The reprint test's existing constructor call need not pass the page mode.

The form print test has its own `describe` helper. I'll move it here as `DescribeWords` so the reprint test can use it in its messages too. It joins with a Latin-1 space and keeps the "text@(left,top)" format. A new plain-print test should click the button with `ProgramPage`. It should expect one dialog, one page, no error, and key words such as the title, the city and the clerk's name.